The connect tests against the simulated camera only check outcomes: log lines, statuses, and whether the engine starts. They never look at what is actually sent on the wire. A change to a namespace, the WS-Security header layout, the stream setup, or the chosen profile token could break real cameras while every test still passes, because the simulator is lenient. I want the connect sequence pinned to the exact request envelopes, in order: the unsigned clock query, then the signed device-info, profiles and stream-URI requests. Each signed request should also carry its own fresh nonce.

Today `connectCamera` drives four SOAP exchanges, and the simulated camera records each one in `cam.log()` with the raw request under "body". The first is the unsigned GetSystemDateAndTime. Then come GetDeviceInformation, GetProfiles and GetStreamUri, each wrapped in a signed envelope. The existing `ConnectTest` cases only read log text and statuses. Nothing asserts on those recorded bodies, so the request format is effectively untested from the connect path.

A signed envelope cannot be compared whole in an integration test. The UsernameToken holds a random nonce, a created timestamp and a digest derived from both. So I split each signed request into its deterministic parts. The prefix, from the XML declaration through the Security element and `<Username>admin</Username>`, must match exactly. Everything after `</s:Header>` up to the closing `</s:Envelope>` must also equal a literal Body string. A small local helper, `bodyOf`, extracts that tail. It returns empty if the header close is missing or the envelope does not end exactly in `</s:Envelope>`. That means trailing whitespace or a misplaced close tag shows up as a mismatch rather than passing silently. The first request has no signing, so it can be compared in full. I compare it against the envelope constant in the SOAP client header, which is why `soap_client.h` gets included. I still need to check that the constant is visible from there under the name I use.

I could instead inject a fixed nonce and clock into the connect path and compare every byte. But `buildSignedEnvelope` already takes the nonce and timestamp as arguments, so full byte equality belongs in a SOAP-level unit test. That test builds an envelope with a zeroed 16-byte nonce and a fixed time, and checks it against the envelope head, the header and the body. It also checks that `<Password` appears once and the plaintext password never appears. Keeping the integration test free of injection hooks leaves `connectCamera` unchanged.

The GetStreamUri body must name the right profile. With the simulator started as `--profiles Main,Sub` and the default `simRecord`, I expect the token `Profile_2`. That probably follows from how the record's profile is resolved, and I should confirm it before relying on it. The body also spells out StreamSetup with RTP-Unicast over RTSP, with the schema namespace declared on the `tt:Stream` and `tt:Transport` elements. Pinning that literal is deliberate, since those are the details cameras tend to be picky about.

Finally, nonce freshness. For each logged request I look for `#Base64Binary">` and take a fixed 40-character slice starting there, which covers the encoded nonce. I insert that slice into a `std::set` (hence `<set>`) and expect every insertion to be new. The unsigned first request has no marker and is skipped. I assert `log.size() >= 4` up front so the indexing is safe, and each prefix check reports the offending body on failure.